Auto-linking of topic names in descriptions produces broken and surprising HTML. Each name is replaced everywhere in turn, so "Open" links inside "ReOpen", "Index" links inside "Indexes", a shorter name gets linked again inside the href and text of a longer name's link, and later names even match the markup that earlier passes inserted. The result also depends on the order in which names are stored. Names should link only as whole words, with the longest name winning at any place. Tags and links the author already wrote should be left alone.

Today `Apply` keeps the exact behaviour of `AutoLinkSequential`: for each stored name in order, replace every occurrence in the current text with `LinkTo(name)`. The Aho-Corasick machinery (fail and output links, `FindPresent`, the `stamp_`/`generation_` marks, per-node `order` lists) exists only to skip passes that would change nothing. The semantics underneath are the problem, not the speed. With "OpenFile" before "Open", the second pass rewrites "Open" inside the first link's href and text. With the reverse order, "OpenFile" never matches. "html" matches the ".html" we inserted ourselves, and a name listed twice nests a link inside itself.

I want one pass over the original text that never looks at what it has emitted. At each position that starts a word, I find the longest name in a plain trie that ends at a word boundary. If there is one, I emit the link and jump past it. Otherwise I move on by one byte. That makes the result independent of store order and removes nesting by construction, so the fail/output links, the stamps, the `names_` copy and `Build` can all go. A node then needs only its sorted edges and an `endsName` flag. `Child` can use `lower_bound` on the sorted edges, and insertion goes into `Add`. The constructor can take the names by const reference, and `Apply` becomes const. The header has to change to match. `LinkTo`'s reserve should be 20 extra bytes, which is the exact markup length.

A word character is an ASCII letter, digit or underscore, nothing else. So "Len\xE9" still links, and a byte outside ASCII does not join a word. The boundary applies on both sides even when a name itself begins or ends with a sign. That means "#PB_Any" after an "x" does not link, and neither does "C++" before an "x". The match stays case-sensitive as before.

Markup needs care. A '<' that has a '>' somewhere after it (that is, before `text.rfind('>')`) starts a tag, which I skip whole up to its '>'. A lone '<' near the end with no '>' after it is plain text. A name match must also stop at such a tag start, so it never runs into markup. An opening tag `<a` followed by '>' or white space, in either case, marks the start of an author's link, and everything up to `</a` is copied untouched. `<abbr>` and similar tags must not count as links. White space after the tag name means space, tab, CR, LF or form feed, as HTML reads it.

Because `AutoLinkSequential` disappears, the tests need a slow, obviously correct reference to compare `Apply` against. That probably belongs in test support alongside the project fixture, and the benchmark can use it too. Anything else that still calls `AutoLinkSequential` or the by-value constructor needs a look.

Tests should pin down several cases. Shared prefixes such as "TextTrim" and "TextTrimLeft" must give identical output in both store orders, and "TextTrimLeftmost" must stay unlinked. Whole-word checks should cover letters, digits, underscore, non-ASCII bytes, and names with signs at their ends. A project containing both "Index" and "IndexOf" should link each as a word and leave "IndexOfAny" and "Indexes" alone. Other checks should confirm that text inside existing `<a>` links and inside tag attributes is untouched, that `<abbr>` is not taken for a link, and that a trailing unmatched '<' is treated as text.